The VU meter pops up its own message box when there is no audio engine to open, so the audio layer is tied to the windowing dialogs. Instead it should report the problem to whoever opens it, and that caller decides whether and how to tell the user.

Right now TVumeter::OpenMixer checks m_engine. When it is null, it calls Dialogs::instance().showMessage with an Information icon and the text "No Wave Devices to open", then returns. So audio code reaches straight into the platform dialog layer. That coupling is also why a console tool had to install a fake Dialogs just to route engine messages to stderr. My plan is to have OpenMixer return a QString: the message when there is no engine, and an empty string once it has drained the old peaks with readPeaks and set m_open. I prefer this to a signal, because the failure happens once and right away, and the caller is already there to handle it.

TDataModule1::DataModule1Create then shows the message itself, only when it is non-empty, and includes Dialogs there. The header doc comment and the QString include need updating. The null-engine path must still leave m_open false, so every ReadPeaks fails. A test should check that without an engine OpenMixer returns that exact text, and that with an engine it returns an empty string.